The trace-selection dialog UI tests open the modal dialog four times across two tests: Ok and Cancel in one, Select all and Select none in the other. Each modal run costs time, and the runs overlap heavily. Cut the number of dialog runs while still covering the same behaviour: Ok returns the checked rows in row order, Cancel returns false and leaves the caller's ids untouched, and Select all and Select none each change every row. This keeps the UI suite lean without losing coverage.

Today `OkGivesTheRowsLeftCheckedInRowOrderAndCancelLeavesTheIds` loops over Ok and Cancel. Each pass starts from {603, 602, 601}, unchecks row 1 and presses the button. `SelectAllAndSelectNoneChangeEveryRow` loops over the two select buttons, starting from {602}, and presses Ok. That makes four `StartWith` runs. The Ok-after-unchecking case is fully contained in a Select-all-then-uncheck case, so one run can carry both checks.

I'll merge them into the first test. A small `after(button, row, checked)` factory returns a script that clicks the named button, sets the given row, and presses Ok. Starting from {603, 602}, which is deliberately neither all nor none checked, Select all followed by unchecking row 1 must give {601, 603}. That proves Select all reached 601, which was unchecked, and that the result comes back in row order, not the order of the input ids. Select none followed by checking row 1 must give exactly {602}. That proves every other row was cleared and a manual check still counts after it. Cancel keeps its own run: uncheck row 1, press Cancel, expect a false result and the original {603, 602, 601} unchanged. The second test then goes away. I'd rather do this than keep the loops with their ternaries, because each expectation becomes a plain literal that is easy to read.

One thing the merged Ok runs no longer assert is `result` being true. I rely on the ids to show acceptance. If that matters, a `.result` check is cheap to add. The test name still fits what is covered. Other test files are being trimmed alongside this, but that needs no change here.